The norm converter's help topic, the page its Help button and F1 open, shows worked conversion examples as tables. Nothing checks those tables against what the converter actually computes. A change in rounding, a new scale or a different interval rule could leave the help quoting numbers the program no longer produces. The help test suite should fail whenever a table on that page disagrees with the conversion for the input it claims to show. It should also make sure the index leads users searching for "Prozentrang" or "Normwerte umrechnen" to that page.

The help-file test already checks several things. Pages must link only to files the help contains. The index must offer common German terms such as "Übungseffekte" and "Zitieren" and point each to the right page. Result samples quoted on the calculation pages must equal what the calculation run prints for their inputs. The norm-conversion page, Normwerte.htm, has none of this. Its example tables are hand-written, so nothing keeps them in step with the conversion code in normconvert.h, and the index is never checked for that page's terms.

I will reuse the approach the calculation samples already use. Each example table on the page gets an HTML comment just before it, in the form "Normwerte: key=value ...". The data function loads Normwerte.htm through topicUrl and page and fails if the page is empty. It then finds every comment followed by a table. For each table row it collects the td cells, passes them through unescapedHtml and joins them with '|'. The header row has only th cells, so it produces no data cells and drops out. Each annotated table becomes one data row, named after its parameter string. I considered hardcoding the expected values in the test. I rejected that because it would only repeat the page's numbers; the point is to compare the page with the engine, not with a second copy of the same numbers.

The test function parses the parameters with the existing sampleParameters helper. It maps the skala value to NormConvert::Skala through a fixed table of lowercase keys: iq, t, sw, z, stanine, sten, centil, pr and rohwert. An unknown key fails with the parameter string as the message. The number values (wert, mean, sd, rel, niveau) are parsed with QLocale::c(), because the comments always use a decimal point whatever the system locale. A key that is absent becomes NormConvert::None. niveau is assigned only when it is present, so the Input default stays in place otherwise. sides defaults to two-sided unless it is given as something other than "2". The test calls convert, requires ok(), and builds the expected rows from tabelle(result). Each row holds the scale name and the value, plus the lower and upper bound when hasInterval() is true. These rows must equal the page's rows exactly, in the same order.

For edge cases, I want at least four annotated tables, and the data function asserts n >= 4. They should cover the band limit, one end of the percentile-rank range, a raw score given with mean and SD, and a case with an interval. That way clamping, raw-score conversion and the extra interval columns all get exercised. The count check also catches a renamed or dropped comment, which would otherwise silently leave nothing to test. The cell pattern has no DotMatchesEverything option, so each cell must stay on one line in the page's markup. The row and table patterns need that option because a table spans several lines.

Outside this file, Normwerte.htm needs the annotations and tables in exactly this form. Its index keywords need "Prozentrang" and "Normwerte umrechnen". The converter dialog should probably open this page. The test target also has to compile and link against the norm-conversion source, which still needs a look in the build files.

The new index rows check that both keywords resolve to Normwerte.htm. The table test then pins down that every annotated example matches the engine cell for cell, as formatted strings, so that a change to formatting or rounding shows up too.